Saving a window's display buffer today always opens a save dialog, so nothing can save a buffer to a known file without a person clicking through it, for example a command or script that names the file. Saving should accept an optional file, either a name inside the log folder or an absolute path, and skip the dialog when one is given. With no file, the dialog should still appear as it does now. An empty buffer should still only beep. Separately, the system-menu item numbers are scattered as private constants and literals across files and should be defined once.

Right now `savebuf` beeps on an empty buffer. Otherwise it builds a default name from `log_folder` plus `makefname(w.name, ".txt", folder)` and asks `c.ui.choose_file` for the path, returning on Cancel or an empty answer. Then it hands the chosen path to `write_buffer` and reports into the status window. The only way in is the dialog, and that is the gap: any caller that already knows the target file has no entry point.

I'll add a `std::string_view file` parameter defaulting to empty in the header, so existing callers keep compiling and keep the dialog. When `file` is non-empty I build the path with `join_path(folder, file)`. The header comment will promise that an absolute path works as well as a bare name. That relies on `join_path` leaving an absolute second argument alone, and I need to check that before the comment claims it. I'm not writing a separate "is absolute" branch here because path joining belongs in one place. The empty-buffer beep stays first, so it applies to both paths. Everything after the path is chosen (writing, status messages) is shared and unchanged.

While I'm in this file, the logging code has its own `kLoggingMenuItem = 153`. The window-options code has private 157/158/159 constants, and `setmdi` passes a bare 160 to `menu_check`. These are the same system-menu ids seen from three places. I'll move them into one `display/window_menu.h` header, include it here, and use `kMenuLogging` in the three `menu_check` calls in `logwindow`. The values must stay the same so the UI's check marks still line up. The comment on `menu_check` in the UI interface lists only 157–160, and it probably wants updating to mention logging too.

Tests should check several things. With a name given, `choose_file` is never called and the buffer is appended to that file in the log folder. With an absolute path, the file lands at that path. With no name, the dialog is used, and Cancel writes nothing. An empty buffer beeps without writing either way. Logging on and off still checks and unchecks the logging menu item.